The vx800 tool can only print the SMS PDUs an alert would hand to a GSM modem. There is no way to send a real test alert through an attached modem to a list of numbers. Operators need this to check that the modem, SIM and recipients actually work before they rely on alerts in the field. It should be reachable as `vx800 alert test --sms DEVICE --numbers N,...`, with its own `--help`.

The dispatcher keeps a kCommands table. Each entry has a name, a run function and an optional help lambda, and kUsage is the overview text listing every subcommand with a one-line description. sms-pdu already builds the PDUs for an alert, but it only prints them. Nothing opens a modem device and sends anything. The sending logic probably belongs in its own cli/AlertCommand.h and source file, exposing RunAlert and kAlertHelp the way the netcdf, sms-pdu and odv commands expose theirs. That keeps main a thin router and lets the new command reuse the PDU encoding rather than duplicate it.

Here I include the header, add an "alert" entry with a help lambda returning kAlertHelp, and add a usage line next to sms-pdu, since the two are related. The build files need the new source added, which still needs a check. Tests should pin down that `vx800 alert --help` prints kAlertHelp and that the usage text mentions alert. They should also cover bad arguments inside RunAlert: a missing --sms, an empty --numbers list, or an unknown sub-action other than "test". Those should fail cleanly without touching any device.